When a fetch ends today, the engine reads its error text to decide what happened. Exactly "paused" means a pause, and any text that begins with "Protected" means copy-protected media. A real failure message that happens to start with "Protected", or that is just "paused", gets the wrong job state. The end of a fetch should say outright whether it finished, paused, failed, or hit copy protection, so the wording of a message no longer decides the state.

Right now `FetchResult` is `std::expected<path, std::string>`. A pause comes back as the error text `kPausedSignal`, and protection comes back as an error whose text starts with "Protected". `is_paused_signal` and `is_protected_text` decide the job state by comparing strings. yt-dlp's own ERROR lines go straight into the failure text, so a site message such as "Protected videos need a sign-in" would be taken for copy protection. The fix is to make the kind of ending a real value, separate from its sentence. I'll use an enum of Finished, Paused, Failed and Protected, held in a small struct with the file, the message and named constructors. I'm not going with an expected that carries an error variant, because Finished and Protected both need a payload and named constructors read better at the call sites. `run_site_download` and `run_site_with_cookies` in this header change their return type. The `outcome` helper returns `paused()`, `finished()`, `failed()` or `protected_media(kProtectedText)`. I'll drop the two string-checking helpers so nothing can keep leaning on them.

Every `JobFetcher`, the engine's end-of-run handling and the test fakes probably need the new type, and those places still need a look. The tests should pin down that a failure whose text is "paused" or starts with "Protected" still ends as Failed with that text kept. They should also check that a protected outcome shows its own sentence, whatever its words are.